On Linux, busy socket-to-socket streams are spliced through pipes from a per-loop pool, but nothing tracks how much pipe memory all loops in the process hold together. Every pipe's pages count against the user's pipe allowance (fs.pipe-user-pages-soft). Once that allowance is used up, every new pipe the user makes, in any program, is cut to two pages and cannot grow. Large splice pipes should stay within a process-wide bound. Streams beyond that bound should still splice, through ordinary 256 KiB pipes. The local port benchmark should accept `--splice-pipe BYTES` so pipe sizes can be compared in one run.

Each loop keeps its own pool of `SplicePipe` entries, each recording only its descriptors and the size it holds. No loop knows what the others hold, so a process with many loops and many busy streams can build up large pipes without limit. That threatens the user's allowance for every program, not just this one. A per-loop cap would not solve it, because the number of loops varies. The bound has to be process-wide, so I am putting it in one shared structure with atomic counters. A pipe reserves its share with a compare-exchange loop before it grows. If the reservation fails, it stays at the ordinary size. Each pipe records whether it is large, so `closePipe` returns exactly that share.

The defaults are 1 MiB pipes, or pipe-max-size when that is smaller. If pipe-max-size is no larger than the ordinary size, no large pipes are made at all. The bound is a quarter of the user's allowance, read from /proc/sys, so it sits well inside the soft limit. The kernel can also refuse to grow a pipe, for example without CAP_SYS_RESOURCE past pipe-max-size. In that case the reserved share must be given back and the pipe stays ordinary. A loop should keep an idle large pipe only while the bound is under half taken, so the shares stay available to another loop's busy stream.

I am also adding hooks to set and read the limits, plus held and peak counters for tests and the benchmark flag. The tests should run many streams at once on their own loop thread and check several things. Every byte must arrive in order. The peak must never exceed the limit. After the loop ends, nothing must still be held. A variant should drop CAP_SYS_RESOURCE on that thread to check the fallback when growth is refused.